The background ledger-chain check that starts with the main menu, and the day-seal verification, both read the store file in the way a one-off command does: read only, leaving nothing beside the file, and treating the file as if nothing else touches it. Inside the running program that is not true, because the program goes on writing to the same file while the walk runs. The checks can then see a torn or stale state and report false problems. Reads made beside the running program should see one consistent moment of a changing file. Command-line inspection should keep reading without leaving anything behind. The watch should also not slow the showing of the main menu.

Today `inSnapshot` has one path for files. For any location that is not a server, it calls `StoreFile::readOnly`, opens a transaction with BEGIN, runs the work, and rolls back. That suits `inspect()` and other commands, where nothing else holds the file and leaving no side files matters. The same path also serves `ChainWatch`, which calls `check(location, cancel)` on its own thread while the program writes ledger rows, and `verifySeal`. Judging by why it leaves nothing beside the file, `readOnly` probably opens the file in a way that assumes it is unchanging. Reading like that under a live writer is the problem: the BEGIN/ROLLBACK pair no longer yields a real snapshot.

I don't want to make every read go through an ordinary connection, because commands still need to leave the file alone. So the caller states how the file is being read, with two kinds: Command and BesideProgram. Only Command on a file keeps the `readOnly` route. BesideProgram on a file opens a named `ScopedConnection` through `Database::openConnection`, the same way the program opens it. An ordinary connection takes part in the file's normal locking, so BEGIN gives a real snapshot against concurrent writers. I turn the error string from `openConnection` into a `QSqlError`, so that `c.openError().text()` reports why the file could not be opened. Server locations keep their existing branch either way. The BEGIN/work/ROLLBACK body becomes one lambda that both file branches share, so the two cannot drift apart.

The public `check(location, ...)` gains the parameter ahead of `cancel`, defaulting to Command, so existing command callers keep their behaviour. That ordering breaks any caller that passed `cancel` by position. `ChainWatch::start` is one such caller and has to pass BesideProgram explicitly, and I still need to look for others. `verifySeal` always reads beside the program. The header comment should describe both kinds of reading. Separately, the watch should start a moment after the menu shows, using a single-shot timer parented to the watch so it dies with the menu, rather than starting at once in `startVideoStore`.

A test should hold a writer open on a file store, appending ledger rows in a loop, while `check` runs with BesideProgram. It should confirm that no problems are reported and that no open error appears. A second test should confirm that Command still leaves no files beside the store. A third should check that a bad path under BesideProgram produces the "could not be opened to check its records" problem, carrying the open error text.